Every SSH packet the client receives is copied at least twice: from the socket buffer into a separate packet buffer, and then into a fresh string handed to the caller. On bulk transfers through exchange this copying is wasted work. Packets should be decrypted and read where they arrive, without the extra copies.

Right now readPacket pulls bytes through readFull, which copies from buf_ into rbuf_. Large reads can bypass the buffer once it is drained. The packet is then opened in rbuf_ and returned as a new std::string, so each payload gets copied more than once. I want to open the packet in place in buf_ and return a string_view into it. For that, a whole packet has to fit in the buffer. So kReadBuffer grows to twice the maximum packet plus overhead. readFull is replaced by fill(n), which makes n unread bytes contiguous at pos_. It slides any partial packet to the front only when the room left after pos_ is less than n. The doubled size keeps that slide rare. readLine uses fill(1) as well.

The cost is that the view lives only until the next read. So I keep readPacket and readMsg as copying wrappers for callers that hold on to data, and add readMsgView for the exchange loop, whose reader consumes the message before reading again. The rest of readMsgView still needs a check: anything in its skip loop that reads another packet while still holding the old view would now be wrong. A test should cover packets that straddle the buffer end, a maximum-size packet arriving after leftover bytes, and line reads followed by packet reads.